Every serial, parallel and port-card driver repeats the same boilerplate: build a port from numbered pins, then swap in the device's ports and reset pin counts and base address. The Tezmel relay card is one of them. I want these drivers to share one consistent way of doing this, with no change in behaviour, so the copies cannot drift apart.

Today TTezmelRelaisOutPort::Create sets the port name to the translated "Relais", loops n from 1 to 8 adding pins "Relais n" with ids "RLn", range 0 to 5 and flag false, then marks the port as output. TTezmelRelais::Create calls FreePorts, adds the port, sets OutputPinCount to 8, rebuilds the pin list, zeroes BaseAddress and propagates it. The DLP-IO8, Tezmel frequency counter, ELV CSI7001 and ADGVT drivers each repeat this pattern. They use local helpers like TakePorts or Append, and the order of steps differs between them.

I want a shared header with one helper that builds a numbered port and one that replaces a device's ports. Local helpers would keep the duplication. The risk is small differences. ADGVT needs base 0x300 and OutputPinCount 0, and DLP-IO8 pins pass true where the others pass false, so the helpers need an optional base address and optional pin range and flag. I still need to check how the shared helper sets OutputPinCount so each device keeps its current value, 8 for the relay card. A test should check pin names, ids, ranges, port direction, OutputPinCount and BaseAddress per device.